The window code still reports a misused setWidget call through the old hand-rolled output call, which takes a level number, a unit string and a line number. That warning should go through the same categorised logging the rest of the widgets use. Then it can be filtered and routed like other widget messages, and the old logging dependency can go away.

VWindow::setWidget returns early when it is handed the widget it already holds. Before returning it calls vlog::output with level 2, the unit string "vwindow", __LINE__ and the message "QMdiSubWindow::setWidget: widget is already set". That is the only reason this file includes log/voutput.h. Other widgets such as the input box and the message dialog are moving to the framework logging header and to Qt logging categories, with lcWidgets for widget code. Once they move, this file would be the odd one out, and its warning could not be switched on or off by category.

Level 2 corresponds to a warning: elsewhere the same level becomes qCWarning. So I use qCWarning(lcWidgets) with noquote(), which keeps the text unquoted and exactly as it was. I include framework/vlogging.h in place of the old header. The message wording stays the same, and so does the early return. A test should call setWidget twice with the same widget and check that one warning appears under the widgets category and that nothing else changes.